On the PulseAudio/PipeWire output, a sound that a program readies on a key's press and plays on its release still starts late. The output can only begin a clip when it is asked to play it. At the release it has to create a stream, wait for the server to create it, and wait for the server's first request for data before anything is heard. That delay is audible on every keystroke. The output should be able to prepare a clip ahead of time, fully sent to the server and silent, without cutting what already plays. Starting it later should then cost almost nothing. A prepared clip that is not wanted should be droppable without a sound.

Today the output has a single playback slot, `m_playback`. `play()` stops whatever plays, checks the clip, and stores a `WaitingClip` with a deadline of now plus `kConnectionWait`. The main loop, once the context is ready and the server's name is known, calls `startStream`. That creates a stream, connects it with `PA_STREAM_EARLY_REQUESTS` on PulseAudio, and feeds it from `streamWantsData`. `streamWantsData` issues `stream_drain` once the whole clip is written. All the latency of creation and the first data request falls at the moment of play. The base `AudioOutput` now has `cue`, `startCued` and `dropCued`, and by default `cue` only stores the clip and `startCued` plays it through `play()`. So this output has to override them to get any real gain.

My plan is to give the output a second slot, `m_cued`, plus a matching `m_waitingCue`. A cued clip gets its own stream, connected with `PA_STREAM_START_CORKED`, so the server asks for the data and holds it silent. Starting it is then a single `stream_cork(stream, 0)`. I could instead pre-create a stream and only connect it at start. But connection is exactly the part that costs, and corking is the server-side way to keep a filled stream quiet. Reusing `m_playback` is out, because whatever plays meanwhile has to go on. So `startStream` and `endPlayback` take a slot reference, and `streamFlags` takes the corked flag.

Draining needs care. `streamWantsData` drains once the clip is all written. The server would not wait for a corked stream's end, so a cued clip must not drain while corked. I'll pull that check into a `drainWhenWritten` helper that also requires `!corked`. Uncorking then calls it, because a short clip may already be wholly with the server and will get no more write requests.

Several orderings need handling. If `startCued` runs while the cue still waits for a connection, it becomes an ordinary waiting clip, and its deadline starts then. A cue waiting for the connection has no deadline, since it is silent anyway. If `startCued` finds a stream the server hasn't finished creating, it marks the playback uncorked, and the state callback uncorks it on `PA_STREAM_READY`. I track `createdCorked` so the callback only uncorks streams that were created corked. In the state callback I have to look the playback up in either slot, and ignore it if it is in neither. Connection failure, context drop and the destructor must clear `m_waitingCue` and end `m_cued` as well. The pending-clip step in the main loop can no longer return early just because `m_waiting` is empty, because a cue may be waiting.

`startCued` always stops the current playback first, as `play()` does, and moves the cued stream into `m_playback`. That way `streamDrained` and resting still work on `m_playback` alone. `cue()` drops any earlier cue before storing the new one. The clip validity check and the connection-state return move into small helpers, `playable` and `connectionGood`, shared by play and cue.

Tests at this level mostly go through the fake output and the sndPlaySound layer, which cues on press and plays on the matching call. They should pin down three things. A cued clip makes no sound until its call. The call plays what the cue read, even if the file changed since. And a different file, different flags, a null path or a drop leaves nothing cued. With a real server, I'd want to check that a cued stream stays silent beside a playing one, and that a very short cued clip still ends after being uncorked.